The dft2_half unit tests pull in the MPFR reference header for a single check: the test that each exp_table row is the repeated rotation by its angle, bit for bit against MPFR's correctly rounded sine and cosine. That check is really about our sin/cos rounding, and the sin/cos tests already depend on MPFR. I want it to live there, with the same sides and the same bit-for-bit strictness, so the dft2_half tests no longer need the MPFR reference. While in the sin/cos tests, I also want an over-long line wrapped and the hard-angle comment made clearer.

Right now the ExpTable test RowsAreTheRepeatedRotationBitForBit sits in the dft2_half test file. It is the only thing there that includes "unit/mpfr_reference.hpp" and calls tilvar_test::reference_sin_cos. It builds the table with tilvar::build_exp_table for n in {1, 7, 19, 24, 40, 63, 100}. For each row it rebuilds the rotation in doubles from the MPFR sine and cosine of the angle (i * 6.283185307179586) * (1.0 / n), then asserts that each float entry equals the rounded running value. What this really checks is that the table's seed sine and cosine are correctly rounded. That belongs with the SinCosRounded tests, which already include the MPFR reference and import reference_sin_cos.

I'll move the test rather than copy it, so it runs once. The dft2_half file then drops its include of the MPFR reference. Its other exp_table tests, such as EntriesArePositiveExponentials, stay where they are; whether any other test there still uses MPFR needs a look before I drop the include. In the sin/cos file I'll include "dft/dft2_half.hpp" for build_exp_table. I'll put the project headers first, then gtest, then the standard headers, and keep mpfr_reference last.

A few things don't carry over as they are. The old test used that file's kNaN to prefill the table, so any entry the builder leaves unwritten fails the check. Here I'll write std::numeric_limits<float>::quiet_NaN() directly. I'll also add using std::size_t for the index arithmetic. Instead of spelling out the angle, I'll use this file's table_angle(i, n), so the test and the other sin/cos tests share one formula. I still need to confirm that table_angle computes exactly (i * kTwoPi) * (1.0 / n), with the same operation order. Otherwise the reference angle would drift by an ulp and the bit-for-bit assertions would fail for the wrong reason. The comment will note that n = 19, 40 and 100 are sides whose tables differed between maths libraries, which is why they are in the list.

Edge cases stay covered as before. n = 1 has a single row and entry (1, 0). Row 0 has angle zero, so every entry should be exactly (1, 0). The larger n values exercise the long recurrence, where any one-ulp error in the seed sine or cosine compounds and shows up. The test must keep ASSERT_EQ on exact float equality, not a tolerance. Its failure message should name n and the (i, j) cell, so a mismatch points at the row.

The rest is tidying in the same file. The one-line inner loop in SlowPathAloneIsCorrectlyRounded is too long and gets wrapped. The comment on HardAnglesTakeTheSlowPath should say plainly that 96 bits can't round these angles either, so the slow path started there also steps up to 192.